The generic list window base currently carries document-specific behaviour: printing the current document, deleting it with reversal, and handing an unsettled one to a payment or receipt entry. Any list built on that base inherits these actions, even lists that are not documents. The generic list should stay general. Only windows that actually list documents should offer print, delete-with-reversal and settlement. The purchase windows (CG, CT, SCG and SCT, in both their management and query forms) should keep their current behaviour unchanged.

Today `ListWindow` itself implements `N1Click`, `D1Click` and `settle`, in the document-management actions source. They read `m_desc.numberColumn` and `m_desc.docCode` directly, and call into `reg::byCode`, `printDocument` and the handover machinery. This means the document registry and the print path are tied into every list window. I want the generic window to live apart from documents. The actions header will then include `lists/listwindow.h` instead of the old header in the documents tree. It will declare a `DocListWindow` that inherits `ListWindow`'s constructors and overrides `N1Click` and `D1Click`, and it will own `settle`.

A subclass is a better choice than a flag on the descriptor. Overriding the virtual popup handlers keeps the base free of document logic, and the existing `printItem`/`deleteItem` lambdas still dispatch through `ListWindow&`. `settleItem` is trickier, because `settle` no longer lives on the base. I'll `qobject_cast` to `DocListWindow` and do nothing if the window isn't one. That works only if the new class has `Q_OBJECT`. Because the subclass can no longer reach the member directly, the actions code switches from `m_desc` to the `desc()` accessor. `separator` and the delete caption and question strings are dropped from this header. They probably belong next to the generic window now, and that still needs checking.

The purchase header then includes the actions header and derives all eight windows from `DocListWindow`. Their constructors switch to the new base name with the same arguments. Other document lists (sales and similar) probably need the same rebase, or they lose print, delete and settle. A test should open a purchase manage window and confirm that print, delete-with-reversal and settlement still fire. A settle item attached to a plain `ListWindow` should do nothing.